The benchmark that times taking a big photo into a picture field no longer works. Picture files are now read off the main thread, so `takeImageFromFile` returns nothing and finishes later. The timing should again cover the whole read and still report failure as -1.

Right now the benchmark calls `takeImageFromFile(bigPhoto)` on the first `PictureFieldEditor` it finds. It reads the bool that call returns, runs one `processEvents`, and records the elapsed milliseconds, or -1 if the read failed. Picture reads are moving to a background worker, so the call becomes void and returns before the image is set. One `processEvents` pass would then time only the dispatch, and there is no success flag left to read. The editor now reports the result through its `pictureRead(bool)` signal, the same one the form tests spy on.

I'll connect a lambda to that signal that stores the outcome in a `std::optional<bool>`. I restart the timer, start the read, and then loop on `processEvents(QEventLoop::WaitForMoreEvents)` until the optional is set. That way the timing ends when the result is delivered on the main thread, and the loop sleeps between events instead of spinning.

I use the signal rather than polling `image()`, because polling cannot tell an unreadable file apart from one still loading, and a failure should still give -1.

The loop has no timeout. If the signal never fires, the benchmark hangs. That is probably acceptable for a manual tool, but it needs a look. `<optional>` has to be included.